The window-texts test opens each combo box's list and checks its rows for layout faults. It reads the popup's content item as if it were the list view itself. Now that view sits inside a loader that builds it on the first opening, so the check looks at the wrong item. The test should confirm that every list really shows its entries, with the current one visible, and then check those rows. A list that shows nothing should be reported as a fault, not passed quietly.

Right now, after the popup opens, the test takes the popup's contentItem and passes it to VisibleTexts::layoutFaults and faults() as the list. The content is now a loader, so that item is not the list view. A list that never built, or that built empty, can pass because there are no rows to judge. I'll take the loader's "item" property to get the real view. Before checking layout, I'll require three things: the box has entries, the view exists, and the view's count equals the box's count. I'll also wait up to 1000 ms for itemAtIndex of the current index to return a visible item. A currentIndex of -1 is clamped to 0.

If any of these checks fails, I'll record "a list that does not show its N entries", close the popup and move on, the same way the unopened-popup case does. A box with zero entries also counts as a fault here. That is intended, since every box under test should offer choices. The touch helper's select needs the same fix. It can search the content's children for a QQuickListView, because it has no loader handle. The test should catch an empty list or an unbuilt one.